When a serial device exists but won't open, for example because the user lacks permission, the app only shows "The commport number isn't valid, please select again!". That leaves the user guessing. The message should also say why the open failed and what the user can do about it, such as joining the owning group.

Today frmStdAdd::MsgBox builds a QMessageBox with just the text and a Critical or NoIcon icon. frmMain does the same. MainCore::selectPort calls fail() both when the device name is empty and when MSComm1->open() returns false. So a refused open looks exactly like a bad number, and the link's own reason never reaches the user. I'll add an optional detail argument to UiPrompts::MsgBox, defaulting to empty, so existing callers keep compiling. Then selectPort passes a detail built from the device and the link's open error, but only on the open-failure path.

Rather than copy a richer QMessageBox setup into both frmStdAdd and frmMain, I'll move it into one shared showMessageBox helper that each MsgBox calls. Every implementer needs the new signature: the two forms, the stderr prompts (which can append the detail to the printed line), the test doubles, and the no-op prompts. The test should check that a refused open reports the reason plus the group advice, and that every other failure leaves detail empty.